The rich-text view's header cannot be included in the same translation unit as the document's header or the list control's header. It declares plain enums for paragraph alignment and scroll-bar style, and their enumerator names collide with names those other headers use. Because of this, the window's rich-text handling has to live in a separate unit that never sees the other headers. The view's header should include cleanly next to them, so code can use the view directly. The view's behaviour must stay exactly the same: scroll bars, paragraph alignment, and reading alignment back.

The view's header declares, among others, two unscoped enums. TParaAlignment has taLeftJustify, taRightJustify, taCenter and taJustify. TScrollStyle has ssNone, ssHorizontal, ssVertical and ssBoth. Unscoped enumerators go into the enclosing namespace, so any unit that also includes the document or list control headers hits a redefinition. The window's side header even explains this: it exists because no unit can include the view's header beside the others. The fix belongs in the enumerators' scope, not in a longer chain of wrapper units.

For alignment, I make TParaAlignment a scoped enum and qualify every use. This covers the default member initializer in TRichParaAttributes, the check in SetParagraph, the mapping back from Qt flags in Paragraph(), and the test that sets and compares taCenter. For scroll style, a second private definition is the wrong approach. toolkit/Controls.h probably already offers a TScrollStyle with the same values. So I drop the view's own enum, include Controls.h, and write TScrollStyle::ssBoth and similar at the call sites: the constructor, SetScrollBars, the FScrollBars default, and the topic-view factory. Before I rely on this, I still need to confirm that the Controls.h enum really has ssHorizontal, ssVertical and ssBoth under those names and is scoped. TNumberingStyle stays unscoped, because nsNone and nsBullet do not seem to be part of the clash.

In SetParagraph, the range guard keeps working with a scoped enum. Relational comparisons between values of the same enum class are allowed, so the check against taLeftJustify and taJustify still rejects out-of-range values that can come from stored macros. Indexing kAlign needs an explicit static_cast<int>. That index depends on the enumerator order matching the table (left, right, centre, justify), so I keep the order exactly as it is. In Paragraph(), the nested conditional keeps its priority: centre first, then right, then justify, otherwise left.

Other code still needs a look. Any remaining unqualified uses of these enumerators would fail to compile, which at least makes them easy to find. Code that stores or reads alignment as an integer, such as the macro path, will now need explicit casts. Once everything compiles, the window's side unit no longer has a reason for its comment. I am rewording that comment to describe it only as a narrow interface. Whether to fold the unit away can be decided separately.

The existing selectionAndAttributes test should keep pinning the round trip. It sets TParaAlignment::taCenter through SetParagraph and expects Paragraph() to return the same value, alongside the indents and tabs. It would also help to check that an out-of-range alignment value leaves the block's alignment unchanged. The real proof that the clash is gone is a unit that includes the view header together with the document and list control headers and compiles.